Some lines in the gallery view tests run past the project's column limit: the view construction in the fixture, the one-line `loaded()` helper, and an alert-text assertion in another test file. The test code should match the project's formatting style so that formatter checks stay clean and the diffs that follow are not cluttered by reflow noise. Behaviour must stay exactly the same.

The fixture builds a `MacGalleryView` from the model, a sign-out lambda that increments `signOuts`, and the moved `screens`. All of that sits on one overlong line. The `loaded()` helper is a one-line body that wraps `waitUntil` on `!view->model().loading()`. Nothing is broken at runtime. These lines simply don't match what the formatter would produce, probably because of the column limit and the rule for short function bodies. So I reflow them by hand. The constructor arguments move onto a continuation line after the opening parenthesis, and `loaded()` gets a braced multi-line body.

I leave `requestsTo` as a one-liner. It is at least as long as the old `loaded()`, but I am only touching the lines I have to. The same reflow applies to the long `EXPECT_EQ` on the autoDirectorAlert informative text in the other test file, where the arguments go on their own lines. The string literal stays byte-for-byte the same, including its em dash and curly apostrophe. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.